On the PDF device (code 511), the pen half-width used for drawing does not follow the PostScript width rule. It comes from a PDF-only pen width divided by the device scale. PDF should use the same lineWidth rule as PostScript: the width in 0.05 mm, never below 0.25 mm. It should still be scaled so that a page with more plot units fitted onto the same paper gets a pen that covers proportionally more of them.

Today penHalfWidth handles code 511 before the general 501–600 branch. When deviceScale is positive, it returns pdfPenWidth() / deviceScale / 2. That bypasses the lineWidth handling the PostScript devices get. For those devices, a negative lineWidth gives max(5, truncInt(2·|lineWidth|·unitFactor)), anything else gives 5, and the result is divided by 4·unitFactor. The only reason PDF needs its own path is that it strokes at a fixed width on paper. How many plot units that width covers depends on how large a plot unit is on the page.

I plan to drop the early return and the include of output/pdf.h, and let PDF fall into the PostScript branch. For code 511 the PostScript result is then divided by plotUnitSize(). I assume plotUnitSize gives the size of a plot unit relative to the paper. I still need to confirm its sign and that it can never be zero; the old code protected itself with the deviceScale > 0 check. I also need to check whether anything else still calls pdfPenWidth.

A test should cover both the default width and the negative-lineWidth path on code 511. The expected half-width should be the PostScript value divided by plotUnitSize(), and it should grow as the page holds more plot units. PostScript codes other than 511 should be unchanged.